The fill benchmark reports only the total time to fill the whole sheet into the grid, but the preview becomes visible as soon as the first page is in the grid. Without that figure we cannot tell how long users actually wait before seeing anything. The benchmark should also report the time until the first page is filled, next to the existing totals.

Right now main builds the model, runs a plain CSheetViewDataFiller over a CSheetGridStore, and prints the fill result, page count, grid dimensions and the total fill time measured from start to end. The preview shows the first page before the fill finishes, so the total is not the latency a user feels, and the benchmark has no way to see when page 1 is done. Timing from outside Fill() can't capture that point. I'll derive a small local filler from CSheetViewDataFiller, inherit its constructors, and override a PageFilled(int page) hook that stamps steady_clock::now() when page equals 1. The base class needs a virtual, protected PageFilled that is called after each page goes into the grid. I still need to check whether it exists, and add it as a no-op default if it doesn't. The hook keeps timing code out of the filler itself, rather than adding a timestamp member or a callback parameter to the production class.

The printf then gains a "first page" field computed as firstPage minus start, in the same ms conversion as the others. The return value stays filler.GetResult(). One edge: firstPage defaults to an empty time_point, so if no page 1 is ever reported the printed number is meaningless. The built model should always yield at least one page, and I want to confirm that. A check worth pinning down is that the first-page time is recorded and never exceeds the total fill time.